Every task that calls a host module spells out the same steps by hand. It declares a message and a flag, obtains the server from the session, checks the call status, and then judges the result. The PrintHub tasks do this too, and the invoice printout export does a stripped-down version of it. Because each site copies the ritual slightly differently, mistakes creep in and the code reads differently in each place. The wanted outcome is that the PrintHub tasks go through the project's shared path for module calls, while each call keeps its current pass/fail rule.

Right now CallPrintHub sets up a WideString message and a WordBool success starting at kFalse. It obtains IPrintHub through run.session.Obtain, calls the member pointer, checks the status, and passes the pair to JudgeResult with SuccessTest::Flag. RunPrintHubExport does its own version for IReport: it passes a throwaway flag to ExportInvoicePrintoutsToPrintHub and wraps the call in Check, so only the status matters. The module, mantis and TPP task files are moving to a function that takes the server and an OperationResult and fills r.success, and r.message where the host returns one. I want these two sites to match them through the module-call helper, which lets me drop the host_calls and single_call includes here.

CallPrintHub becomes a thin wrapper. It captures the member pointer in a lambda and forwards &r.message and &r.success, keeping SuccessTest::Flag. For the report export I keep the rule that the flag is ignored by using SuccessTest::Status. I still pass &r.success because the host signature needs a place to write it. A comment says the flag is not looked at, so nobody "fixes" it later. The image-database branch and the GetBoolParameter check after the export stay as they are. I should confirm that CallModule with Status really ignores a message the host might return, because the old code never looked at one.

Tests should pin down two things. A PrintHub call that returns a false flag must still fail, whatever the message says. The invoice printout export must pass on a good status even when the flag comes back false, and it must still fail on a bad status.